The error module keeps global state across gtest cases: a recorded error or message, a suppress flag, options someone changed, a leftover form, installed hooks. One test can then change what the next one sees. Each test should start from the state the program has at launch.

The error module's state lives in file-level globals. Code_Error_Occured and Code_Error_String record the last code error, and Display_Error_Message and Display_Error_Occurred the last shown one. The rest are flags: g_fSuppressErrors, aborterror, option_displayerrors, option_aborterrors, g_fNoErrorWindow and g_bLaunchedFromPlayer. There is also the g_ErrorForm text and the g_ErrorHooks table. Nothing puts these back, so a test that suppresses errors or installs a hook leaks that into the next test. The test program needs one entry point per module that it can call before each test, alongside the console reset and the others.

The strings are reference-counted, so I Dec them, guarding against null, and then clear them. The form text is owned, so I release it with ZQ_Free and then reset the form. Every option goes back to its startup default: option_displayerrors is true, everything else false. I don't take ErrorMutex here because the reset runs between tests. A test should set each flag, store a message, install hooks and reset, then check that every field is back at its default.